The C++ sources follow no single layout. Some short functions and early returns are split over several lines while others sit on one, and a few lines run past the column limit. The whole tree should match one formatting style so reviews show real changes, with no change in behaviour.

In this file, two lines run past the column limit the rest of the project keeps to. One is the single-line if-and-return in dialogFactory, which builds a QAccessibleWidget with the Dialog role for a TrayPanelWindow. The other is the TrayPanelWindow constructor signature, which has its QWidget base initializer, with the Tool, FramelessWindowHint and WindowStaysOnTopHint flags, on the same line. The fix is to wrap both: the return goes on its own indented line, and the initializer moves to a continuation line that starts with the colon. Nothing else changes, including the tokens, the factory installation, and the window flags.

I'm applying the same style across the other sources rather than fixing this one file by hand. In those files the rule runs the other way. Short bodies, simple early returns and case labels join onto one line when they fit, and long expressions break before the operator. The result is only correct if the code still compiles the same way and the accessibility factories still register once, through the static installed guard. A formatting check on the tree should report no differences afterwards.